While GDAL's writer module loads beside the data reading, the loading thread and every reader worker compete for the same cores, so both slow down. Reading should leave GDAL's loading a core of its own and take it back once the loading ends, with the records unchanged.

Today GdalWriterLoading's constructor starts a thread running load, with the removing signals blocked. If no thread can be had, it calls load on the calling thread. Nothing outside learns when the loading ends; that is known only when finish joins the thread. The reader, though, needs to know the moment the loading is done so that its yielding worker can resume. A caller-supplied callback is the least intrusive way to tell it. I make it optional, defaulting to empty, so existing callers keep working. The class stays ignorant of who listens. Polling through finish would block, so it is no help here.

I route both the threaded path and the fallback path through one load_and_tell, which runs load and then the callback if one was given. So it fires once, either way the loading ends, on whichever thread loaded. The header comment must say that. The callback is stored in loaded_ before the thread starts, so the thread sees it. The caller's callback flag must outlive the thread; on the run side that ordering needs care. The reader test should pin down that a yielding worker still gives the same records.